When a speaker never pauses, voice activity detection never ends the utterance, so the whole recording comes back as a single final result. Segments should have a maximum length, and each cut should fall at a quiet point so few words are lost. The length needs to be configurable through the engine settings.

Today SegmentingRecognizer takes only a chunk length in milliseconds. It feeds the decoder chunk by chunk and closes a segment only when the decoder leaves speech or finish() is called. With continuous speech, one segment grows without limit. The fix is for the recognizer to take the full EngineSettings, so it can read maxSegmentSeconds and segmentCutWindowMilliseconds alongside chunkMilliseconds. Then every construction site has to pass the settings instead of the chunk value: the analyzer, and both places in this tool file, the decode helper and endpoint(). Those two still use defaultEngineSettings(), so their behaviour now follows whatever the default bound is, and that probably needs a look.

I could cut hard at the limit, but that splits words. Instead, once the utterance passes the limit minus a window, the recognizer holds the incoming audio. It then cuts at the quietest 20 ms block, decodes up to that point, closes the segment, and decodes the rest. The window is capped at half the limit. If a pause inside the held audio has already closed the segment, the recognizer must not close it a second time. finish() must flush any held audio.

A test should feed speech with its pauses removed and check several things. Unbounded, it should give at most two finals. Bounded at 6 s, every range should be at most 6.2 s, the count of finals should be at least duration/6, and only a couple of words should be lost per cut.